In the account gallery's Register walkthrough, the "account-register-2-filled" screenshot is taken right after the avatar is picked. So it does not look like a form the user has just finished typing: the last-typed password field should hold the focus in that picture. The shot should show that natural state.

Right now the Register test shows the screen, shoots it empty, and types the account, nickname, password and confirm-password fields. Only then does it call pickPicture with the screen's imagePickerSheet, and then it shoots "account-register-2-filled". Opening and closing the image picker sheet probably moves the focus away from txtConfirmPassword, so the filled screenshot is taken from a screen state the user would not normally see just before pressing Register. I don't want to restore focus by hand after the picker; that is fragile. The simplest fix is to pick the avatar first, keeping the ASSERT_TRUE on it, and then type the four fields so that typing is the last thing that happens. I'll add a short comment so nobody reorders it back.

The fixture is also changing. It stops installing LinuxSocialClient directly and holds a StandInApplication, which covers both the social client and an application delegate for the account screens. I still need to check that the picker works the same under it. The test should pin down that the avatar still shows in the filled shot and that the rest of the flow is unchanged: pressing btnRegister still raises the short-password alert.